The generated sprites often show specks of the screen behind them inside a figure. Where two outlines almost touch, small patches of the transparent key grey get trapped inside the figure, and in the game they look like holes. These slivers should be filled with ink. Real openings must stay transparent: the inside of a ring, any larger enclosed area, and key grey that reaches the edge of the frame.

Right now rendering ends with SnapToKey, which snaps the drawing to the key colour and the palette. After that nothing looks at where the key pixels sit. Any key pixel counts as transparent, so a gap of a few pixels between nearly touching strokes becomes a see-through hole. I'll add a pass that runs per frame, after snapping. It floods each connected area of key pixels, counting neighbours side by side only and not corner to corner, and stays within the frame's rectangle. While flooding it notes whether the area touches the frame's outermost row or column. If the area never touches the edge and holds no more than a given number of pixels, I paint it with palette::Ink. Sprites are sheets of frames, so the frame is passed in rather than the whole image. Otherwise key grey in a neighbouring frame, or the gap between frames, would join up with the area. The key test masks alpha by ORing in 0xFF000000, so it compares RGB only.

Render then calls this for every row and column of the picture with a cap. A cap of around 16 pixels keeps the inside of a 10 by 10 ring well out of reach. A test should pin down three things. A 3 by 2 sliver gets inked. A 10 by 10 ring interior stays key. Key grey that touches the frame edge stays key. It would also help to check that no generated sprite keeps enclosed key pixels below the limit, and that figures don't cross the edge of their frame.